Today the kx500 simulator always starts unpaired, so every session has to pair the simulated sensor unit and headphones by hand before any Bluetooth behaviour can be exercised. I want a command-line option, `--paired`, to start already paired. A settings file that already exists must be left untouched.

The main program builds a QCommandLineParser with root, script, end and create-only options, constructs the Simulator, then calls sim.start(). The simulator now models a sensor unit and headphones with fixed addresses, but the program under test only talks to them if its settings.ini names them. The fastest way to get there is a new "paired" option. I register it next to the others, and its help text says what it does: write ROOT/home/root/settings.ini only when missing. I pass parser.isSet(pairedOption) through setPairedSettings before start(), because start() is where SimRoot::create lays out the tree and the file has to be written after that.

I keep the flag as a simple boolean on the simulator rather than doing file work in main, so the root layout stays in one place. Not overwriting an existing file matters because a user's edited settings should survive. A test should check three cases: the file is written when absent, an existing one is left byte-for-byte as it was, and nothing is written without the flag.